Two problems in the Find/Replace dialog. First, when the caret sits inside an occurrence of the search text and Replace All is run, the occurrence that straddles the starting point is not handled correctly once the search wraps to the top. It should be replaced exactly once, even when the replacement text itself contains the search text, and the count should report every replacement made. Second, pressing Enter in the search box of a dialog opened by Find should act as Find next, as users expect from a find dialog. Both need regression coverage.

Replace All starting mid-document searches forward to the end, asks "re-start from the top?", and then covers the part before the start. I think the second pass probably stops at the original caret position, so a match beginning before the caret and ending after it falls into neither pass and is skipped. The naive fix is to let the wrapped pass run a little past the start. But if it does, text inserted by the first pass, or by the wrapped pass itself, could be matched again when the replacement contains the search string. So the wrapped pass has to accept a match that begins before the original start, wherever it ends. It also has to stop rather than rescan replacement text. Whether the end bound needs to move as replacements change the length ahead of it still needs a look in the replace routine.

To pin this down I use "xxabc abc" with the caret at 3, inside the first "abc". I replace "abc" with "ABCabc" and answer Yes to the restart prompt. The only acceptable result is "xxABCabc ABCabc" with Label3 reading "2 replacements were made.", and the prompter has to confirm that exactly one question was asked. A wrong bound gives one replacement, or text like "ABCABCabc", so that input is a good sentinel.

For Enter, the existing findNextStepsAndRestarts test clicks cmdFind directly, which hides whether the keyboard path works. I switch it to a Return key press on Combo1_0's line edit, which needs QLineEdit included. The test then expects the same first selection at 0 with length 2. The dialog probably needs cmdFind set as the default button when it is opened by Find, and I still need to check that the combo's line edit does not consume Enter itself.